The boundary tracker follows contours with the object on its left, so outer boundaries come out counter-clockwise on the screen (image y axis pointing down). The wanted behaviour is the opposite: object on the right, outer boundaries clockwise. The documented contract should describe that orientation.

Today the tracker treats the followed edge as lying between object pixel P and its right-hand neighbour B. That keeps the object on the left, and the doc comment here says so. When neither ahead pixel is object, the walk turns left around P. The start direction is taken as (step + 3) & 3, the left of the search step. Turns are counted as left minus right, giving +4 for outer boundaries and -4 for holes. Everything hangs on which side B sits, so I will mirror the whole rule set rather than reverse the finished point list. Reversing afterwards would break the maxPoints truncation and the early stop at the border, and would move the start point.

So B becomes the left-hand neighbour, the turns swap sides, and the start direction becomes rightOf(step). The edge-point interpolation, the threshold adaptation and the border check must all use the left neighbour. The turn count becomes right minus left, so its +4/−4 meaning is kept. The tie rule at C for 8-connected objects also has to be mirrored, not dropped. This header comment must state the new orientation. Tests should check that a filled square traces clockwise from the expected start edge, that a hole still reads as −4, that the contour points land at the same threshold crossings as before, and that stopAtBorder still flags the contour unusable when the outside neighbour falls outside the image.